Several of the IVF test files are not in the shape the project's automatic formatter produces. Includes are out of alphabetical order, for example "bytes.hpp" ahead of "base/error.hpp". Some calls wrap at odd points, and some brace initializers and multi-statement lambdas are packed onto single long lines. Running the formatter over these tests therefore produces noisy, unrelated diffs, and a formatting check on them would fail.

Bring the IVF-PQ reader test, and its sibling writer and reader tests, into the formatter's canonical layout. No test behaviour, expected value or error message should change.

In the IVF-PQ reader test, the include block puts "bytes.hpp" before "base/error.hpp", which is not sorted order. The `IVFPQIndex::from_parts` call in `index_of` breaks before `std::move(ids)` even though that argument fits on the first line. Two call sites break in the wrong place: the construction of `wide` in the batched-lists test and the first `expect_error` call in the missing-id-length test. A formatter with a fairly wide column limit would lay all of these out differently. The sibling IVF-PQ writer, IVF-SQ writer and IVF-Flat reader tests have the same kinds of drift. These include unsorted includes, a hand-aligned `calls` vector, trailing comments with extra padding, and multi-statement lambdas written on one line.

Nothing is functionally wrong. The cost is churn: anyone who runs the formatter on these files gets reflow mixed in with their real edit. The simplest fix is to run the project formatter over the affected test files and accept its output, rather than hand-tweaking individual lines. Hand edits would drift again and might not match what the tool emits. I also won't change the formatter configuration to fit the existing layout. The other files follow it, and the point is to make these tests agree with it.

I need to check that reflowing changes no tokens. The argument order of `from_parts` stays the same, and so do the `Ids`/`Codes` literals such as `int64_t{-1} << 62` and the error strings passed to `expect_error`. Reordering includes deserves a second look. In the Flat reader test, "allocation_watch.hpp" sits in its own block with a comment saying it replaces the global allocation functions, so it must stay separate and not be merged into the sorted group. In the SQ writer test, "ivfsq_file_check.h" moves from the top of the block to just before "memory_sink.hpp" near the bottom. That is only safe if every header includes what it needs, and the build will confirm it.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same assertions. Afterwards, running the formatter again on these files should produce no further changes.